The UI test helper that builds a fake program folder with language files handles directories and file writes by hand. The constructor creates the Language directory itself, and the file is opened and written separately. This should be simpler, and a failed write should be caught as a test failure rather than passing silently.

Right now the ProgramFolder constructor calls QDir().mkpath on the Language subdirectory of m_dir before adding English.wzl. addLanguage then opens a QFile under "Language/" + Name, checks open() with QVERIFY and writes the joined lines. The write's return value is never checked, so a short or failed write goes unnoticed. The mkpath call also exists only because the file code needs the directory to be there first.

The temporary directory type behind m_dir probably has a createFile helper that takes a relative path and contents, creates any missing parent directories and returns the created path, or an empty string on failure. That needs a look, since the change relies on parent creation. If it holds, I can drop the explicit mkpath and replace the open-and-write steps with one call wrapped in QVERIFY on a non-empty result. That covers both the open and the write, and removes the ordering dependence between the constructor and addLanguage. Existing tests that use ProgramFolder, with and without an Edit callback, should still find their language files.